When a widget's stored Left or Top in the registry is not a usable position, the window does not come back where it should. Text like "1e30", "-3.4e38", "1e999", "NaN", "inf" or "Infinity" can be typed in by hand or written by another program. Such values are either ignored or pushed into the window before the on-screen check runs, so the window can land somewhere odd. Any stored number that is not finite and on the desktop should bring that axis back centred on the primary screen. The next save should then write the real, corrected place.

Today FormLoad reads each coordinate with the `load` helper, writes it into the form with setFormLeft or setFormTop, and returns early when the window is not in its normal state. For a normal window it then reads formLeft() and formTop() back and compares them with virtualScreenTwips(), centring any axis that sticks out. Two things go wrong. A huge finite value is handed to the form before it is checked, and converting it to pixels can overflow, so the value read back is garbage that may well pass the desktop test. NaN and infinities probably never get through `load` at all, since it seems to go through convert::toNumber, which only yields finite numbers. The window then keeps its current place instead of being centred, even though the stored text clearly holds a number.

I want the stored text parsed on its own, and the check done on plain doubles before the form sees anything. The parse should tell apart "no number at all", which keeps the current place as it does now, from "a number, possibly NaN or infinite". I try convert::toNumber first. Then I use QLocale::c().toDouble, which accepts "nan" and "inf" and reports an out-of-range literal such as "1e999" as an infinity even when ok is false. Finally I match "infinity" by hand, with an optional sign, case-insensitively. Each value is passed through float before use, which sends anything past single-precision range, such as 1e300, to infinity. I'm assuming that is the precision the place is meant to hold, so this is worth a second look.

The desktop check becomes a small `within` test that fails for any non-finite start, so NaN and both infinities count as off the screen and get centredLeft or centredTop. The form is then written only with finite values. I restructure the early return into an `if (normal)` block so both paths end at the same guarded setters. A window that is not normal never gets NaN or infinity pushed into it, and keeps its current place for that axis. Extreme finite values such as 3.4e38 would still go straight through in that case. I also need to check whether `load` has other callers or becomes dead code, and QLocale needs including.

For edge cases: a value that is finite as a double but infinite as a float must fail `within`. Negative and positive infinities must both centre. Plain non-numeric text must keep the old fallback behaviour.

The test should, for each of these texts in turn, store a sane Left and Top (300 and 450 twips) and then overwrite one of them with the odd text. It should check that after start() only that axis is centred and the other keeps its 20 or 30 pixels. After saveOnUnload, the stored Left and Top must equal the window's pixel position times 15, so the bad text is replaced by the real place.